Adding an operation to the command-line tool means editing several places that must agree with each other. There is the flag word list and its order of matching, which flags stand alone or count as operations, how each flag's number is read and checked, each operation's input counts, error text and output name, and the dispatch that runs it. A new flag that is wired into only some of these is easy to miss. I want all of a flag's and an operation's facts kept together in one place. Every existing command line must keep its meaning, its messages and its output names.

Right now `describeOperation` switches on `OperationKind`. Inside it, one lambda builds the "first - second" name for -dif and -ddur, and four cases write the same `first + "(" + o.label + ").dat"` pattern by hand. The flag words live somewhere else, as a `Flag` enum and a `kFlagWords` array. `standsAlone` and `isOperationFlag` list enum values one by one, and the driver's `runOperation` has its own switch. So there are two switches, two flag lists and a word list, all keyed on slightly different enums. Adding -arrival, -hazard and -grid meant touching every one of them. The next operation will too.

I'll make a single table of rows in this file, one row per flag word. Each row holds:
- the word and the `OperationKind` it asks for (None for the settings -b, -t and -nowetdry);
- whether a number follows, how that number is named, an example value and a rule for the hint;
- a parse function that stores the value;
- whether the flag labels the output;
- a describe function and a run function.

`describeOperation` then just looks up the row by kind and calls its describe function. The driver calls the row's run function when it is non-null. The options code can treat a row pointer as its flag. "Stands alone" becomes "kind is neither None nor SinglePass", and "is an operation" becomes "kind is not None". I prefer plain function pointers in a table over a class hierarchy. The operations are already free functions (`runSinglePass`, `runMaximum`, …), and a table keeps the matching order visible in one place.

Order is the main hazard. Matching is by prefix, first match wins, so "times" must stay before "t" and "trim" before "t". Later words must begin with no earlier word, and no earlier word may begin with them. I'm keeping the rows in exactly the old `kFlagWords` order and moving that comment next to the table. The lookup by kind returns the first row with that kind. Several rows share `SinglePass`, and they also share the same describe and run functions, so which one is found doesn't matter. For None I return a separate empty row with no run function, so a `None` lookup never lands on -b by accident.

The per-flag parsing moves here as well, along with `readFlagNumber`, which stays exposed for both float and double. Each parse function keeps its existing check:
- -trim refuses a negative cutoff.
- -arrival needs a finite cutoff.
- -r sets `removeAllMaxTimes` when the time is above 99998.
- -hazard with nothing after it takes `kDefaultDebrisFactor`; otherwise it must be finite and not negative.
- -grid checks the cell size as a float (above zero and finite), then reads it again as a double into `cellSize`, so that grid corners fall on its multiples.

I also want `OperationShape` to carry the output steps whose kind is known by their time. For -max these are 111111 for values and 222222 for input numbers, so the output side can probably learn them from the shape instead of special-casing the operation.

This touches the header, which needs the row type, `NumberUse`, `NumberRule`, `RunFunction`, the lookup functions and the new `steps` field. It also touches the options code, whose enum, word array and local `readFlagNumber` go away, and the driver's dispatch switch. Conflict checks in the options code that paired `Flag::Keep` with `Flag::Remove` and -trim with -va will need rewriting against rows, probably by word, and I need to look at that carefully.

Tests should pin down four things. First, each flag word still parses to the same operation, including the prefix cases -times versus -t and -dur versus -ddur. Second, every out-of-range number is still refused: a negative -trim, a non-finite -arrival, a zero or negative -grid, a negative -hazard factor, and a bare -hazard getting the default. Third, each operation gives the same input limits, error texts and output names as before, including the three-name -dif form and "times.txt". Fourth, a run with no operation dispatches nothing.